The item records from this command leave out an item's archive name, which the other shell-item command already prints. The two commands write the same name fields from separate copies that have drifted. Both should emit one identical set of fields.

In `run`, each item line gets "folder", "volume", "short_name", "long_name", "location" and "stored_path", each added only when the item has it. "archive_name" is never written. The other command that dumps shell items has its own copy of this chain, which does include archive_name. The gap exists because the chain was copied by hand and the copies drifted. Adding the missing line here would only keep two copies to drift again. So I'll move the chain into one helper next to `jsonQuoted` and `jsonTime` in the shared inspect support. Each caller then appends the helper's result between its own head and the closing brace. In the header a forward declaration of `ShellItem` is enough, and only the source needs the idlist include.

The other copy quotes the folder with `text16()`, but this one uses `text()`. The helper will use `text()`, so the other command's folder output changes path. I still need to check that both produce the same characters. The heads stay per-command, because one of them also carries a size. A test should check three things. An item with an archive name now shows "archive_name" in this command's output. Absent fields are still left out. Field order matches across both commands.